The end-to-end connect test builds its own throwaway popup window. It adds the login and connect views to it by hand and calls show() on the connect view, so the screen is never reached the way the app reaches it. The test therefore says nothing about the status-bar icon, which users watch to know whether the tunnel is up. I want the test to open the connect screen through the main window's normal view switching. It should then check that the status icon turns active once connected and inactive after the server dies and the app disconnects.

Today the test builds a platform::ui::Window of 300 by 400, gives it a content view, adds mainWindow.loginView and mainWindow.connectView as subviews, orders it front, and calls view->show(). The comment on the connectView subview says adding it is what sets up the reachability watch. So the test mimics the app's popup by hand. Nothing ties that fake window to the real status popup controller, and the status item's image is never checked. A regression in how the connect flow updates the menu-bar icon would slip past this test.

I'll go through the real path instead: mainWindow.switchToView(corvantis::View::connectView), which the app itself uses to bring up the connect screen. The view should then get added and shown by the code that owns it, and the status item stays tied to mainWindow.popupController. One thing still needs a look. The hand-built window relied on addSubview to start the reachability watch, so I must confirm that switchToView, or the popup controller it goes through, still does that. If it doesn't, the disconnect half of the test would stall. Setting loginView's alpha to 0 stays as it is.

To read the icon I'll add a small lambda over popupController->statusItem()->image(). It returns the image name, or "(none)" when no image is set, so a missing image fails with a readable message instead of crashing on a null. Including StatusPopupController.hpp gives access to the controller type, and the Window.hpp include can go because the test no longer builds a window.

The test should pin down two states. The first check goes right after the connect button shows ConnectButtonOn: the icon is "StatusBarIconActive". The second goes after the server is killed and lblDuration is hidden: the icon is "StatusBarIconInactive". Placing each check next to the UI checks that already mark those states keeps the timing clear and avoids waiting on the icon separately.